A window opened from another extra window, such as a plot asked for from the Compare window, is placed as though only the main window were on screen, so it can land on top of the Compare window that opened it. It should instead go beside every window already shown: to the right of the rightmost or the left of the leftmost. It should keep its full width where either side has room, and narrow only when neither does. The user then sees all windows at once.

Today the only placement helper is placeBeside(), which knows the main window's box, the available screen area, the wanted size and keepFree. It has no idea other extra windows exist. Beside the main window is the very spot the Compare window already took, so a window opened from Compare has no clear place to go. I'll add a sibling, placeBesideAll(), taking a span of the other shown windows' boxes. It takes the extent of main and others together and tries the right edge, then the left, with the same gap and frame allowances. Changing placeBeside() itself would disturb every window that is correctly placed beside the main window alone.

The order matters. Both sides are tried at the asked width first, and only then at a narrower width, no less than kLeastWidth. So a full-width spot on the left beats a squeezed one on the right. Height and y are clamped to the screen. When others is empty, the result should match placing beside the main window. When neither side has even the least width, it falls back to placeBeside().

The test walks a table of cases with these expectations:
- Room on the right on a wide screen: x is the Compare window's right edge plus the gap.
- Room on the left only.
- Two narrowed cases, one on each side.
- No other windows.
- A crowded full-HD screen, whose expected box is computed by calling placeBeside() rather than hard-coded.

The caller that opens the plot still needs a look, so that it collects the boxes of the extra windows actually shown.